Our SHOW handling in scripts does not behave like isql. The abbreviations isql accepts, such as SHOW TAB, SHOW GEN or SHOW PROC, are rejected. Unknown kinds and a bare SHOW produce our own messages instead of isql's "Command error" text and its list of valid options. Words after the object name cause an error where isql ignores them. SHOW GRANTS and SHOW GRANT <object> are refused outright, and SHOW ROLE <name> does not list who holds the role. Scripts written and checked against isql should produce the same output and errors under our engine.

Right now ParseRequest takes the word after SHOW and requires a bare token. It turns SQL DIALECT into a special string and refuses any text after the object name. Listing then compares that string against full word lists through Is, for example TABLE/TABLES or GENERATOR/GENERATORS/SEQUENCE/SEQUENCES. Anything else ends in either "is not supported by this engine" or "Invalid SHOW command: unknown object kind". Because of the exact matching, every isql abbreviation other than the singular forms in those lists fails. A bare SHOW fails with our own wording, and GRANT/GRANTS sits in the unsupported group. For a role name, the ROLE branch only checks that the role exists and then prints the name back.

My plan is to replace the string with an enum, What, and build a table of isql's kind words. Each entry carries a minimum length, and a typed word matches when it is a prefix of the table word at least that long. I prefer this to extending the Is lists, because the abbreviations are a rule and not a finite set of spellings worth enumerating. The table is scanned in order and the first hit wins. SQL needs DIALECT after it. SECURITY needs a prefix of CLASSES that is at least three letters. Anything unrecognised, and a string literal in the name position, gives "Command error: " followed by the statement. A SHOW with nothing after it gives the same error but carries isql's "Valid options are:" block. The parser stops reading after the name, as isql does. As a side effect, kinds that ignore the name, such as COMMENTS, USERS, MAPPING and SQL DIALECT, now accept one instead of failing.

The options block has to reach the output even though the command fails. So ShowFailure gets a listing member, and the runner writes it through reporter_.Statement before raising CommandError. The CR LF conversion and trailing-newline trimming in Show move into ProtocolText. Show applies it both to the normal listing and, in a catch, to the failure's listing before rethrowing. The parse now happens inside that try as well.

For grants, I read RDB$USER_PRIVILEGES one object type at a time, in isql's order: tables, roles, procedures, packages, functions, sequences, exceptions, domains, character sets, collations. Rows with no grantor are skipped, and so are the owner's own grants, meaning a user who is the grantor with user type 8. Rows are grouped by object, grantee, grantee type and grant option. Privilege letters come out in a fixed order, with column lists attached to UPDATE and REFERENCES. Grantees get their VIEW/TRIGGER/PROCEDURE/ROLE/FUNCTION/PACKAGE/USER prefix, and PUBLIC stays bare. Role membership prints as "GRANT role TO user" with WITH ADMIN OPTION. When a named object has no grants, the message depends on what the name is: a table, a procedure, a role, another known object, or nothing at all. SHOW ROLE <name> now prints "Role X is granted to:" followed by its members, with the name quoted unless it is a plain upper-case identifier.

Kinds we still cannot answer, namely database, dependencies, filters, system, security classes, schemas and version, fall through the switch. They fail with a single message saying the command is not available in a script run by this engine. The old per-kind "SHOW GRANT not supported" text goes away.

The isql comparison test should cover SHOW ROLE for a plain, a Cyrillic and a missing name. It should cover SHOW GRANTS and SHOW GRANT on a table, another table, a role, a procedure, a name that probably has no grants, a missing name, and a Cyrillic view. It should also cover the abbreviations SHOW PROC, SHOW GEN and SHOW TAB, the errors from SHOW FOO and bare SHOW, and the missing-object messages for function, package, collation and check. SHOW TRIGGERS EMP belongs in the set too. SHOW USERS leaves the list, since isql answers it from the machine's security database.